When the GL test binary runs under the leak checker, the leaks that SDL2 and the Mesa/GL driver libraries never free show up with unnamed frames, because those libraries are unloaded at shutdown. They cannot be suppressed by library name, which buries real leaks in noise. The goal is for these reports to name their libraries so suppressions can match them.

Right now the test file includes FreeImage and GL and drives windowing through the SDL 1.2 compatibility layer. That layer loads SDL2 at runtime, SDL2 in turn loads the GLX/EGL dispatch and the Mesa DRI drivers, and SDL_Quit unloads them all. By the time the leak checker walks its stacks at exit, those objects are unmapped. The frames can't be resolved to a library, so a suppression keyed on a library name never matches. I can't fix the leaks inside these third-party libraries. What I can do is keep them mapped until the process ends.

A static object's constructor is an easy place to dlopen each library with RTLD_NODELETE. That pins the mapping even after SDL's own dlclose calls. It needs no change to the SDL calls and no new build flags. Opening them RTLD_LOCAL and RTLD_LAZY avoids disturbing symbol resolution. The driver names differ across Mesa versions: there is libgallium_dri.so on newer setups and swrast_dri.so on older ones, which is why I list both, plus an absolute multiarch path. A missing name just makes dlopen return null, and I ignore that on purpose. One thing to keep in mind is that the dlopen happens before SDL loads anything, which probably also means these libraries initialize earlier than they did before. The link may need -ldl on older glibc. The suppression file still needs entries that name these libraries. To test, I would run under the leak checker and confirm the driver leaks now resolve to named libraries and get suppressed.